The command-line test of lex.ini reading repeats parsing edge cases: blanks around the equals sign, both keys on one line, lowercase keys with UTF-8 text. Those belong to the lower-level lex.ini parsing tests. The CLI test should keep only what is specific to the command-line output, so failures point to one place and the suite is cheaper to maintain.

CliTest::ini runs a table of rows through the CLI and compares the printed "InstallPath=...\nCdRomPath=...\n" output. Three rows test how the file is parsed rather than what the CLI does with the result. "blanks" keeps "= D:\x\" as the path. "both on one line" yields "=E: PATH" and "E:". "linux, utf-8" uses lowercase keys with LF endings and a UTF-8 name. Those cases probably belong with the parser tests, such as StartupTest::parsesLexIni. Before dropping them I still need to confirm that each one, including the UTF-8 passthrough, is covered there.

The remaining rows are the ones that matter at the CLI level. "windows" checks the short-name fixup to C:\progra~1 and the CRLF input. "windows-1252" checks that the legacy encoding comes out as UTF-8. "no lex.ini" checks that both keys are still printed, empty, when the file is absent. I keep the row struct and the loop as they are and change nothing else in the file. What the test must still pin down is the exact output format and the encoding conversion, not the details of parsing.